When a tool cannot install its stop-signal handler (for example, because no thread can be started), patch-run, repair-tool and fetch-tool print only a bare error number. Patch-apply prints the system's text. All four should name the reason in the system's words, so the refusal can be read and understood.

Today each tool's main calls StopOnConsoleControl and, on failure, formats its own stderr line. Three of them print platform::GetLastError() as "(error %u)". Patch-apply looks up the text through LookUpErrorText and falls back to "error N". The driver test that makes thread starts fail therefore has to accept either "Resource temporarily unavailable" or the literal "stop signals cannot be caught (error 33)". That second form pins the test to an error number instead of the refusal's meaning.

I will put one helper next to StopOnConsoleControl. It prints "tool: stop signals cannot be caught (strerror(errno))" and then an optional consequence, which keeps patch-apply's "; the patch was not applied". For strerror to see the right value, Start must set errno from the caught exception's code before calling SetLastErrorFromErrno. Any other path that fails inside StopOnConsoleControl probably needs the same check, so I still need to look at those. Once all the tools use the helper, the test regex can require only the system text, so every case that refuses a thread must now print "Resource temporarily unavailable".